Every CLI command that talks to receivers builds its own message queue and session, then passes both into free helpers for opening, identifying and polling. That raw queue plumbing is repeated in each command. The wanted outcome is that commands own and reach their receivers through one shared piece with the same behaviour, so the queue handling lives in one place.

Today the function that collects the receivers' frequencies builds a CMessageQueue, wraps it in a CReceiverSession, and calls the free OpenAndIdentify(session, queue). That is why it includes link/AppMessages.h. The monitor and record commands repeat the same pattern, and the identify command builds the same queue and session but opens and identifies through the session itself. The shared helper file is moving that open-and-identify logic into a CCliReceivers class, and the queue becomes its member. So this caller should hold a CCliReceivers, take a reference to its Session() for the InNumberOrder walk, and call receivers.OpenAndIdentify(). I keep a session reference rather than going through the object each time so the loop that reads F0 replies stays as it is.

With no direct queue use left here, the AppMessages include can go. I should still check that nothing else in this file uses it. Failure behaviour should not change: OpenAndIdentify still prints the no-receiver text and any per-port errors, and this function still returns false. A test should pin down that the frequencies list stays the same in receiver-number order, and that it returns false when no receiver answers.